Each test fixture that needs a link builds its own copy of the same scaffolding: a fake shell, scripted dialogs and a Modbus link form, all wired together by hand. The Trend page rig repeats this. The tests should share one link rig, so that the setup is defined in one place and every suite builds the link the same way.

TTrendRig currently holds its own TFakeShell, TScriptedDialogs and TFormModbus Link. It builds Link from Shell and Dialogs, then Page from Link, Dialogs and TrendDialogs, and it includes frmModbus.h, FakeShell.h and ScriptedDialogs.h itself. The comms-sim rig and the connection rigs copy the same trio. Because of that, any change to how a link is put together has to be made in every copy. I'll derive TTrendRig from the shared TLinkRig and include only its header. The constructor body stays the same: it sets the Trend page, the Now clocks and ProgramVersion.

Member order needs care. Base subobjects are constructed before members, so Shell, Dialogs and Link already exist when Page is built. TrendDialogs is declared before Page, so a default member initializer Page{Link, Dialogs, TrendDialogs} is well defined. Destruction runs in reverse, so Page goes before the base's Link, which keeps the current teardown order. This only holds if TLinkRig declares Link after Shell and Dialogs, and I still need to confirm that. The tests should pass unchanged, since the objects they touch keep the same names: Shell, Dialogs, Link and Page.